In the edit window, several menu items do nothing when clicked: Detail Properties, Column Properties, Bookmark and About. The Bookmark toolbar button is just as dead, because it only hands off to the empty menu item. Designers cannot reopen a detail table's or a column's settings after inserting them, cannot manage bookmarks from the editor, and cannot see the version they are running. Each of these entries should open its dialog on the active document, the same way the other working edit commands do. A failure in the bookmark manager should show its error description rather than pass silently.

Most handlers in this file send the click through `RunCommand` with a lambda that calls one method on `edit::EditCommands`, such as `DetailInsert` or `Statistics`. Most toolbar buttons pass through to their menu twins. Four menu handlers have empty bodies: `mctlMenuDetailPropEvts_Click`, `mctlMenuDetailColPropEvts_Click`, `mctlMenuBookmarkEvts_Click` and `mctlMenuEditAboutEvts_Click`. `mctlToolEditBookmarkEvts_Click` forwards to the empty bookmark menu handler, so that button is dead as well. The cause is simply that `EditCommands` has nothing to call for these actions yet. I am adding `DetailProp`, `DetailColProp`, `Bookmarks` and `About` there, and the handlers then follow the existing `RunCommand` pattern.

For bookmarks I turn the delegation around. The toolbar handler becomes the one that does the work, and the menu handler forwards to it, the same way the calculator menu item already forwards to `mctlToolEditCalculatorEvts_Click`. I have to take out the old forwarding from toolbar to menu at the same time. If I left it in, each handler would call the other and recurse without end.

The bookmark call gets its own try/catch inside the lambda, which calls `ShowErrorDescription`. The manager does all its work inside itself, so any error surfaces there. I still need to check how `RunCommand` reports exceptions, and whether this inner catch changes which message the user sees. The other three commands rely on `RunCommand` alone, like their neighbours. `DetailColProp` shows an information message itself when the selection is not in a table, so the handler has no guard to add.

Tests should check four things. Each of the four menu items, and the Bookmark toolbar button, reaches exactly one `EditCommands` call. Menu and toolbar bookmark clicks behave the same and neither one recurses. A throwing `Bookmarks` ends in `ShowErrorDescription` rather than an unhandled exception. About, Detail Properties and Column Properties each open their dialog. The command-line side also gains `AddColumnCommands`, so the column-property command probably needs coverage there as well.